Three window behaviours are wrong today. A window that has no close box, such as the About splash, still closes when the window manager asks it to. Only quitting the program should close such a window. When a window is minimised, or hidden while minimised, showing it again does not bring it back from the task bar. A control that lies wholly under a later sibling can still take keyboard focus by Tab or by click, so keys go to something nobody can see. All three should be fixed to match the expected behaviour of the original windows.

Today `WindowWidget::closeEvent` ignores Qt's event and hands every close request to `window->Close()` through `Guarded`. So a frame-initiated close goes down the close path whether or not the window has a close box. Qt's closeEvent fires for outside requests, but Quit does not go through it. Quit calls `Close` directly, so gating here on `window->CloseButton()` is enough: with no close box the request is dropped and Quit still closes the window. I keep `event->ignore()` first so Qt never hides or deletes the frame by itself. The calculator test that closed via `Frame()->close()` should go through `windowHandle()->close()`, so it acts like a real window-manager request.

`ShowNow` calls `show`/`showFullScreen`, `raise` and `activateWindow`, but a frame whose state still carries `Qt::WindowMinimized` stays in the task bar. Clearing that bit from `windowState()` before showing covers both cases: a window shown while minimised, and one hidden while minimised and then shown again. I mask only that bit rather than setting a fresh state, so the other state flags (fullscreen, maximised) survive. The header comment on `ShowNow` should say it now restores, raises and activates.

For focus, `UpdateTabOrder` gathers the `RectControlImpl` of every `RectControl` in creation order. Later controls paint above earlier ones, so before building the chain I mark a control buried when some later, visible control with the same `initialParent` covers its rectangle. Such a control gets `Qt::NoFocus`, which keeps it out of both Tab and click focus. Widget stacking or `childAt` hit tests would be another route, but they depend on show order and on layout timing. The record's own order and geometry are fixed. Sizes are clamped at zero in the area helper so negative widths don't produce odd rectangles. Layouts often leave a thin strip showing at the edges, so I grow the covering rectangle by a small `kSliver` margin: a strip that thin shows nothing and can't take an aimed click.

Tests should cover these cases. A window-manager close on a window with and without `CloseButton` should run the close path only with the box, and Quit should close both. The About splash should survive such a request. Showing a minimised window, and a window hidden while minimised, should clear the minimised bit and leave the window visible and active. A covered control should get no focus. The key-text change for function keys is separate but lands alongside: function keys now dismiss the splash.